Generating a design table takes a long time: thousands of progress updates, and a 31-year table takes seconds. Yet its progress window has no way to stop it. There is no Cancel button, the close button is hidden, and user input is ignored until the engine finishes. The table's progress window should offer Cancel, and its close button and Escape should also stop the table. A cancelled table should leave no document and no table file, and show no message, and the next table should run normally. A simulation run is short and stays non-cancellable.

Today the engine's progress dialog is a plain modeless QDialog with its close button turned off. While the engine runs in the GUI thread, pump() calls processEvents with ExcludeUserInputEvents, so the window only repaints and never takes a click. The host interface is gaining a cancelRequested() hook that the engine polls, which is how the fake engine in the tests stops. So the dialog has to answer it, and it needs some way for the user to set the flag.

I want cancellation to be opt-in. A run takes about a second and should keep its current window, so I'll add a cancellable_ setting that the design-table command switches on around run.run() and off afterwards, including in its exception path. That command also has to stop showing the outcome's message when the status is Cancelled. The user asked for the stop and needs no telling. When cancellable_ is on, progressOpen adds a Cancel button named "cmdCancel" so tests can find it and turns the close button back on; every window it builds is a QDialog subclass whose reject() calls requestCancel() instead of hiding the dialog. That covers both the title-bar close and Escape. The engine still owns closing the window through progressClose. requestCancel() sets cancel_ once, then disables the button and relabels it "Cancelling..." so repeated clicks do nothing. With no dialog open it does nothing.

For Cancel to be clickable at all, pump() has to process user input when the button exists. Letting all events through while the engine is mid-call is dangerous, because the main window's commands and their shortcuts could start another engine call reentrantly. A full modal loop or a worker thread would be the heavier alternative; the engine's thread model stays as it is. Instead I'll install an application-wide event filter while the cancellable window is open. It swallows every Shortcut event, and for mouse, key, wheel, context-menu and ShortcutOverride events it drops those whose receiver widget lives in a window other than the progress dialog. Non-widget receivers and all other event types pass through. The filter is owned by a unique_ptr, and destroying it removes it from the application. progressClose resets it first.

The engine may go a long stretch between progress updates, so cancelRequested() itself pumps when a Cancel button exists, no cancel is pending yet, and kPaintIntervalMs has passed since the last paint. That keeps the window responsive without paying the roughly 10 ms paint cost on every poll. After a cancel it stops pumping and just returns true.

Edge cases: progressOpen now calls progressClose first, so a second open doesn't leak a filter or leave a stale cancel flag. progressClose clears cancel_ and cancelButton_ so the next table starts clean. The lambda captures this, and the dialog is destroyed inside progressClose, so nothing outlives the object. The header needs forward declarations for QObject and QPushButton, and its comment should describe the two window kinds.

The test should drive a zero-interval timer that finds the visible dialog with "cmdCancel". It records the labels and the bar range, checking the title "Generating Lookup Table for Areas 0.10 to 7.40 ha", "0-74" and a right label of "74". It then cancels once by clicking the button and once via close(). Both times it expects no message, no opened document, no CO1443.tbl, and no visible dialog. Finally an uncancelled table must complete and produce the file.